The X11 message box that stands in for MessageBoxA has three problems today. It takes its icon only from an owner window, so an unowned box has no icon even when the program has set one. While the box runs its own loop, the program's other windows stop painting, so any part the box uncovers as it moves stays blank. And the body always wraps at a narrow fixed width, which breaks long lines such as file paths even on a wide screen. The box should show the program's icon, let the program's windows keep painting, and use the screen's width before it wraps.

Today `RunMessageBoxWindow` receives only the owner's XID, and `cMessageBoxWindow::Open(Window owner)` passes it down to `SetProperties`. Inside the owned branch, `SetProperties` copies `_NET_WM_ICON` from the owner. An unowned box therefore gets no icon at all, even when the program has set its icon through `SetScreenWindowIcon`. `Run` polls only the box's own X connection with `kSignalCheckMs` as the timeout. The calling thread's SDL windows get no service during that time, so expose and move events for them pile up. `LayOutMessageBox` wraps at a fixed 440 pixels at scale 1 and gets no screen width.

I need more context passed in, and I don't want to keep widening the parameter list. I'll pass a `BOXSETTING` that carries the owner window, the icon pixels with their width and height, and a pointer to something that can tend the thread's windows. The box keeps a const reference to it, and `Open()` reads `ownerWindow` from it. On the caller's side, `MessageBoxA` fills the setting from `GetScreenWindowXid`, the new `GetScreenWindowIcon`, and a small neighbours object whose `Tend` calls `TendScreenWindows`. This keeps the X11 box code free of any SDL knowledge.

I'll move the icon logic into its own `SetIcon(owner)` and call it for every box. When the program icon is present, I build the `_NET_WM_ICON` value as width, height and then the pixels. Xlib takes format-32 data as an array of `long`, so I widen into a `std::vector<long>` rather than passing the `uint32_t` buffer directly. Handing over the buffer as-is would be wrong on 64-bit. When there is no program icon, the old owner-copy path stays as the fallback. It still needs an owner, and it frees whatever `XGetWindowProperty` returned.

In `Run`, I call `Tend()` before the `XPending` check on each pass. It drains pending SDL window events and returns the thread's X connection descriptor, or -1 if the thread has no windows. I then poll both descriptors, and poll only the box's own when the result is -1. The other way to do this would be a shorter timeout with periodic pumping. That adds latency and wastes wakeups, while waiting on the second descriptor wakes exactly when the neighbours have work. One subtlety belongs in `TendScreenWindows`. Showing a frame talks to the server and can read events into Xlib's queue, so it loops until a pass takes nothing. Otherwise an event could sit unseen while we block in `poll`. Tending before the `XPending` check also means the box's own events do not starve the tending.

For wrapping, I pass the monitor width from `Open` into `LayOutMessageBox`. The wrap width becomes the larger of the 440-pixel reading width and three quarters of the screen less the margins, so narrow screens still get the old width. The caption cap also has to follow the wrap width rather than the old constant. Every caller of `LayOutMessageBox` has to supply the new width, including the test helper, which should state its 1600×1200 screen.

Tests should check that a long body with a path, on the test screen, renders on one line. They should read `_NET_WM_ICON` from a box with no owner and expect width, height and the program's pixels. A further test can move the box across a program window with `MoveFrame` and check that the uncovered area is repainted while the box is still up.